The select-IP dialog, like the message and update dialogs, builds its own window: it owns the handle, creates and scales its controls, handles messages, centres itself and runs a modal loop of its own. The same dialog plumbing is repeated in each form. Each form should describe only its controls and react to its events, and the shared window and modal behaviour should live in one place.

Today TfrmSelectIP derives from WindowBase. It keeps its own dpi_ and SkinPaint, has a destructor, a public ShowModal, a HandleMessage override, and private CreateControls and CreateChild helpers. This duplicates what TfrmMsg and TfrmUpdate also carry. I am moving all three forms onto a shared ModalForm base in ui/toolkit/modal_form_win.h. The base owns the skin paint, the DPI scaling, the frame, the centring and the modal loop.

The form shrinks to a set of overrides. Design() returns the caption, the controls and the client size. ControlsCreated() covers anything beyond the table. FormShow, OnCommand and OnClose handle events, and OnClose routes to btnCancelClick so closing the window acts like Cancel. Finished() reports closed_ to end the loop. The dpi_ and paint_ members, the destructor and the window_base_win.h and skin_paint_win.h includes all go.

In the implementation file, the hand-built child creation probably becomes a control table. The callers of ShowModal probably need a look, since it now comes from the base. Tests should pin three things: OK and Cancel still reach SelectIpForm, closing the window counts as Cancel, and the modal loop ends once closed_ is set.